The program reads its table only from standard input. Users want to name the input file on the command line instead of redirecting it, with the same results as reading it from standard input. This matters most when the input is the very file the run rewrites through its intermediate copy: naming that file must read its earlier contents, not the new copy being written. Progress should still show the input's size when it is a regular file. If the named file cannot be opened, the run should stop with a clear message before any intermediate file is created.

Today smoothtable creates the intermediate file first. It then opens a textin directly on STDIN_FILENO, points its watch at the output watcher's descriptor and calls readtable. Afterwards it copies in.watchgone into watch.gone, so a reader that left during pass 1 ends the run silently. The size shown in progress comes from a static inputsize() in quorvel, which runs fstat on standard input and, for a regular file, subtracts the current lseek position. Everything here assumes standard input.

I want the input opened from opt.input through a small input layer that owns the descriptor, the textin and the size. The order matters. The input has to be opened before tmpcreate, so that naming the intermediate file reads the earlier copy and not whatever the new one holds. Opening first also means a failed open returns -1 before any temporary exists, so there is nothing to put in place or clean up. Because the size now depends on what was opened, rs->shown.inputsize is set in smoothtable right after the open rather than in quorvel. The fstat and lseek logic, which returns 0 for anything not regular, moves into that layer and replaces the standard-input-only helper. readtable also takes opt, probably because reading now depends on how the input was given.

Other code has to follow. With the watch wiring moving out of smoothtable, I drop the copy of watchgone into watch.gone here. I still need to check that readtable or the input layer now marks the output watcher gone; otherwise the outgone check after pass 1 misses a departed reader. On the textin side, a peek can read the first block before pass 1, and readblock then uses it, so no bytes are lost. That peek also reads more when the first read got only a lone 0x1f byte, the first of the two that mark compressed input.

Tests should check that a named file gives byte-identical output to the same file on standard input, and that no name still means standard input. They should check that naming the intermediate file reads the earlier copy, and that an unopenable name gives one message and leaves no temporary file. Progress should show the right size for a regular file and 0 for a pipe. A reader that goes away during pass 1 should still end the run silently.